The network serial port has several loose ends. A purge should clear both buffers on an RFC 2217 server and also drop bytes that have already arrived but have not been read. Otherwise stale data leaks into the next exchange. After a connection is lost, the same port object should open again cleanly, with its soft-parity error count starting from zero. An open that fails because the server refuses port control must close its TCP connection. Subnegotiations for other telnet options must never be read as line-state reports, so they cannot fake a break.

The session test feeds raw server bytes and checks three things: the data passed through, the replies sent, and a three-number report. One of the report fields goes to 1 when a line-state notification carries the 0x10 break bit. I want to pin down that only COM-PORT-OPTION (0x2c) subnegotiations reach that logic. The test case that matters is a line-state value of 0xef, which has no break bit, followed by a subnegotiation for option 0x18 with the same 0x6a 0x10 payload. That must still report no break. I also need a case for a lone 0x6e 0x10 reply, which is the mask acknowledgement and not a notification, so it must not count as a break either. If the parser matches on the command byte without checking the option byte, the second case fails, and I probably need to fix the session code that way.

In the port test I am replacing the nullopt parity check with a purge scenario. The peer sends "late", then the port purges. I expect PURGE-DATA with value 3 (sb + "0c 03 ff f0") on the wire, and after that a Read returns 0. Flushing only the server side is not enough, because bytes already pulled into the local buffer would still come back. So Purge has to clear the local receive buffer as well as send the command. I still need to check whether any queued unescaping state also needs resetting.

After the peer closes the connection, the test currently stops at reading LastError and the counters. I am adding a reopen as tcp with ?parity=soft and checking that ParityErrors reads 0 again. That means Open must reset the per-connection state: the parity count, and probably the break and rate flags too. It also must not refuse because a previous socket is still half-open.

For the refused-negotiation path, where the server sends DONT 0x2c, I will assert that the peer's client sees a disconnect within 1000 ms. Today the error is reported but the socket probably stays connected, so the failure path in Open needs to close it. The other test file adds a PrintTo for NetCase, so parameterised failures show the case name. It also swaps the IPv6-brackets case for an unknown-option error on parity=hard, so the URL parser's message needs checking there.